When a display asks to copy current values into a preset, or to remove values from one, a control widget ignores the request. That leaves a control's offline design module with no way to store or clear its bound parameters in presets. Control widgets should honour both requests for the module they are bound to.

Right now XGUIControlComponent derives from XGUIDragableComponent, XControlComponentListener and XModalDialogResultListener. The display's preset requests go only to components that are XGUIPresetHolder, so a control widget is never asked. I'll add XGUIPresetHolder as a base and override XcopyCurrentValuesToPreset and XremoveValuesFromPreset. Each override only forwards to the control model when XgetControlModel returns one. The model decides what applies, through new XcopyOfflineValuesToPreset and XremoveOfflineValuesFromPreset on XControlBaseComponent. That keeps the binding and offline knowledge in the model and out of the widget.

Copying applies only to own-module bindings on an offline control with a module attached, and only when the parameter definition is cached and not noPreset. Removing keeps the same conditions except the definition check. It also rejects preset numbers at or above XModulePreset::C_numBankPresets, and drops the bank preset once its last value is gone. A test should check that a control widget now casts to XGUIPresetHolder. It should also check that removal skips online controls and out-of-range presets. The device-block test changes too, because a plain device block no longer takes preset requests.